The decoder log pane grows without limit during a run. The rich edit is told to accept nearly 2 GB of text, so a long or flooding decoder keeps piling text into the window, and it gets slower and heavier the longer it runs. The pane should show roughly the last ten thousand lines and drop older ones from the top. The text log file must still receive every record. The way records reach the text log and the window should also let other consumers, such as a record store, receive every record in order without another special case in the main window.

Today the main frame owns the decoder run in pieces. There is a raw `PROCESS_INFORMATION`, a reader thread handle, and a shared `ReaderState` that bundles the pipe, a `FILE*` text log, a pointer to a `volatile LONG` filter array, and the update queue. `HandleDecoderRecord` does the text-log write and queues the window effects. `AppendToLog` writes into a bare `HWND` rich edit while `decoderLogCounter` tracks the insertion point. `CreateDecoderLog` lifts the rich-edit limit to 0x7FFFFFFE characters so records never stop appearing, but that also means nothing is ever removed from the pane.

Trimming belongs with the log control, not in the frame. I'm moving the rich edit, its counter and the append logic into a `CDecoderLog` member. It keeps about `kLogLinesKept` lines and drops older lines from the top. The frame and the tests then reach the window through `decoderLog.hwnd()` and the counter through `decoderLog.Counter()`. The flood test waits for that counter to pass 40000 and then checks that every record survives in order. So the counter probably has to keep its meaning across trims, and the trimming must not reorder or lose anything that is still displayed. I'll confirm both in the new class.

Sinks are the natural way to have the text log, the window and later a store all see the same records. Adding each one as another branch inside `HandleDecoderRecord` would not scale. The reader keeps only the pipe, a running flag, a `RecordSinks` set, a clock for receive times, and an ended flag. It tells the sinks that the run started, hands them each accepted record, and tells them that the run ended. The text log becomes `decoderTextLog`, the window queue becomes `decoderHandOverSink`, and `AddRecordSink` lets callers register further sinks for later runs. Per the header comment, those sinks receive records after the text log and the window.

The process, pipe, reader and stop sequence move into `decoder::DecoderSession`. It is constructed with `win::WaitAnsweringSentMessages`, so a stop that waits on the reader still answers messages sent to the UI thread. That preserves the old guarantee that the stop cannot deadlock with the reader. `DrainDecoderUpdates` loses its state parameter, because the session owns the running decoder. It now drains for a slice of time, so a flood does not freeze the window.

The main edge case is a reader that outlives its stop because it did not wake within the bound. Under the old design it pointed at the frame's `logFilter` array. If the window went away first, that pointer would dangle. The filter therefore becomes a `std::shared_ptr<decoder::LogFilter>` that the frame shares with each run, so the flags stay valid as long as any reader holds them. Toggling a category goes through `Set`, and the tests switch from indexing the array to `logFilter->Set(k, ...)`. `CreateDecoderLog`, its font and its limit call leave the frame's source. I still need to check that `OnCreate` and the layout code create and size the new member correctly.

The tests should cover four things. Records must reach the header fields, the log in the right category colours, and the text log, and closing must leave a complete text log. A flood stopped halfway must keep every record in order in the text log even while the pane trims. A filtered text log must hold only the records whose categories are shown. I'd also add a case that pushes past the line bound and checks that the pane holds about that many lines while the text log holds them all.